The header comments for dANY and the matching append function still describe their special cases with raw BACnet numbers: property 87, property 7, object types 39, 40, 43 and 44, and datatype code 255. Code that uses these functions writes the named constants, so a reader has to translate each number back to a name, and the comments drift from the code as it changes. The comments should use the same named property, object-type and datatype identifiers the code uses, and the documented behaviour should stay exactly as it is.

The comment on dANY explains the overrides of the datatype table with bare numbers. The priority array is "(87)". The alarm values are "(7)" and apply to object types 39 and 40. The date-time pair is wrapped in tag 1 for object types 43 and 44. The append function's comment repeats the 87 and the 43/44 rule and calls adtError "(255)". The related headers are being moved to names in the same way: frPropAll, frPropLogBuffer, frErrNoMemory, frEndOfList and the slave-proxy range. These two comments are among the last that still use magic numbers.

I map each number to the identifier the code already uses. 87 becomes frPropPriorityArray and 7 becomes frPropAlarmValues. 39 and 40 become frObjBitStringValue and frObjCharacterStringValue. 43 and 44 become frObjDateTimePatternValue and frObjDateTimeValue. The "(255)" after adtError can simply go, because the name is already there. I keep the 0xFFFFFFFF element sentinel as written in the append comment. I considered putting each name next to its number, but that would keep the duplication that drifts, and the enums are the source of truth anyway. Every mapping needs checking against the enum definitions before I finish, because a wrong name in a comment is worse than a number.

The declarations, and what the code does for each case, do not change. Only the prose is rewritten, so no test changes behaviour. The existing tests for priority-array Null writes, tag-1 date-time wrapping, and alarm values as an any-primitive array still cover what the comments describe. Reflowing the paragraph leaves a short line, "read at index 0 is the". That is cosmetic and I can tidy it if it bothers me.